The SCPI server, like the rest of the tools, treats bit 31 of every data word as a "gap follows" flag and strips it off. That is how the virtual instrument marks words after a FIFO overflow, but a real instrument may send full 32-bit signed counts. For such an instrument, negative counts get corrupted and phantom gaps get reported. The server should by default keep every word whole. It should read bit 31 as a gap marker only when the lab says to, either from the command line or through the configuration file's gap_marker setting.

Today the bus owner's read-out loop checks every word it gets from readDATA with follows_gap. If bit 31 is set, it adds to o.gaps and masks the word down to count_of. That assumption is built into the GPIO layer's header. It is right only for the virtual instrument. For an instrument that sends signed 32-bit counts, every negative value loses its sign and is counted as a gap. The GPIO layer is dropping those helpers and now says a word is stored whole. The bus owner and the summaries instead ask read_marked with a marker, and that marker is none unless someone names it. So the server has to choose a marker and hand it to the bus owner. Otherwise owner.marker stays at whatever the bus owner defaults to, which is probably none.

The lab configuration already gains a gap_marker key, parsed by parse_gap_marker into lab_config::marker. The server could just copy config.marker into owner.marker. But, unlike the other settings the server takes from the configuration, this one can also be given on its command line, so that an operator can try bit31 on one run without editing the shared file. I add --gap-marker=none|bit31, held in settings as a std::optional<gap_marker>. That way an explicit none on the command line can override a configuration that says bit31. A plain field with a default could not tell "not given" apart from "none". In main, owner.marker becomes s.marker.value_or(config.marker). The usage line and the help text name the two values, say which is the default, and say that the configuration supplies it when the option is left out.

The option is parsed in take_option through the shared parse_gap_marker, so the spellings accepted here are the same as in the configuration file. If the value is wrong, the error reads "--gap-marker is none or bit31, not '...'" and take_option returns false, as the other options do. I emplace the optional before parsing so that parse_gap_marker has a value to write into. On failure the program exits anyway, so the half-set value does not matter. gap_marker_option goes at the end of option_code, and the long-option table gains an entry.

A test should pin down several things. With no option and no configuration, a word with bit 31 set passes through unchanged and no gap is counted. With --gap-marker=bit31, it is counted and masked. With --gap-marker=none it stays whole even when the configuration says bit31. A configuration saying bit31 with no option turns marking on. A bad value such as --gap-marker=yes is refused with the message above.